Creating or resetting a large image is slow on Linux, most noticeably on virtual machines. For a photo-sized picture such as 24 MP, most of the time goes into page faults while the pixel buffer is first written, one fault per small page. Large pixel buffers should fault in far fewer times where the kernel supports larger pages. Behaviour must stay identical on other platforms and for small images, and pixel contents must not change.

Today `Image::reset` calls `m_pixels.assign(width * height * 4, 0)` and then `fill`. For a large image that zero-fill touches every 4 KiB page of a fresh allocation. Each first touch is a page fault, and on a VM faults cost far more, so they dominate. Transparent huge pages could cut a 24 MP buffer from about 25000 faults to about 50. But `madvise(MADV_HUGEPAGE)` has to land on the range before any page is touched, or the kernel has already mapped small pages. I can't advise after `assign`, and a custom allocator would change the vector's type across the codebase. So when capacity is short I'll build a fresh vector, `reserve` the bytes (which allocates but doesn't write), advise its data, swap it into `m_pixels`, then `assign` as before. When capacity already suffices I skip the step: those pages are probably already resident, and reallocating would waste work.

The advice goes in a small anonymous-namespace helper guarded by `__linux__` and `MADV_HUGEPAGE`, so it compiles away elsewhere. It returns early below 4 MiB, where huge pages buy little. `madvise` needs a page-aligned start, so I round the start up and the end down to 4096 and skip the call if the range is empty. I ignore the return value, since this is advice only and failure changes nothing. A test should check that reset to a large size, then to a smaller one, then to a larger one again always yields the right dimensions and fill value. That covers both the fresh-buffer path and the reuse path.